When a run receives two sets and the second one arrives with a layout header too short to read, the first set's job line files may already have been overwritten before the run fails. A user is then left with a half-updated register copy and an error. Wanted: either every received set is accepted or none of the job lines' files change. The failure should be reported as the unreadable-header error on TCP, USB and serial alike. This matters because a receive with several jobs should not leave mixed old and new data behind.

Today `CommandSession::StageJobsAfterReceive` walks `jobs_` once and calls `StageAfterReceive(lineMode_)` on each job, returning the first non-zero result. As far as I can tell, that single call both checks the received set and writes it into the job line's files. So with two jobs, the first is fully applied before the second is even looked at. If the second set's header is too short, the run returns an error but the first job's files have already changed. Every link transfer goes well here; the fault only shows up at staging.

The cause is that preparing and handing over are interleaved per job. I'll split them into two passes. The first pass calls `StageAfterReceive` on every job and stops at the first failure. Only after all of them succeed does a second pass hand each job's result over. The other option the code suggests is to keep one pass and back up or roll back the files already written when a later job fails. That needs undo state for every job kind and still risks leaving a mess if the rollback fails. Keeping the writes out of the checking step is simpler and makes a staging failure leave nothing touched. The job class needs a separate hand-over step, and `StageAfterReceive` must stop writing files. Both still need a careful look across every job type.

For edge cases, the single-set runs must behave exactly as before, since they go through the same two loops with one job. I also need to make sure that any check that belongs before writing is not left in the hand-over step.

The tests get one new row per transport, each with two sets in the run. The first set is a normal head with a new set. The second head is followed by a set whose header is only a few bytes. The expected result is the unreadable-header code. On TCP and USB the script expects the 81 acknowledgement after the short set; on serial it does not. The point of these rows is that the failure arrives after every transfer went well on each link, and that it is reported as the header error rather than as a link error.